In this test/benchmark source, the code that opens the data module the way the frame does and positions the accounts table on a given account is written out twice: once in the one-web-call helper and once in the stored-balance reader. The two copies have to be kept in step by hand, and further helpers will need the same setup. I want one shared place for that setup, with both callers behaving exactly as they do today.

Right now `oneCall` and `storedBalance` each build a `TDM`, set `DataFilePath`, call `SetParams` and connect `IBDatabase1`, set `DataMainPath` from `GetAppPath` on the Datamain FDB and connect `IBDatabase3`, open `TableAccounts`, and `locate` on ACCOUNTID, aborting if the account is missing. After that they differ. One calls `UpdateEndBalance`, the other reads the ENDBALANCE field, and both call `CloseTables`. The setup is copied word for word, so a change to how the frame opens the module would have to be made in two places.

I'll pull the shared part into a helper that takes the `TDM` by reference along with the path and account id. The caller keeps ownership of the module and still does its own `CloseTables`. I'd rather not have the helper build and return a `TDM`. That depends on the type being movable, which I'd still have to check, and a reference makes it plain that the caller owns its lifetime. I'll leave closing to the caller because the two callers do different work between opening and closing. The `std::abort` on a failed locate moves into the helper unchanged, so a missing account still stops the run.

No behaviour should change. The order of connects and the abort are kept, and each caller still declares its own `TDM` locally. The existing checks comparing the stored and recomputed end balances are the test. They should give the same results, which shows that both paths still open the module the same way.